The benchmark fixtures build the fiscal-like test document twice. One builder writes item names and comments that are full of "&", quotes, "<" and ">", so they come out as character references. A second, near-identical copy builds the same document without any of these. The two copies share the receipt header, the item attributes and the length estimate, so they can drift apart silently. Then the "plain" and "references" benchmarks would no longer compare like with like. I want one builder, so that the two shapes differ only in whether references appear.

Right now `Document(size)` and `PlainDocument(size)` each build a FiscalDocument with a Receipt, its DocNumber and Guid, an Operator, and then Item elements until the running length estimate reaches `size`. They differ in only two strings. The item Name is `kCyrillicName + " & \"Oliv'e\" #" + i` against `kCyrillicName + " Olivie #" + i`, and the Comment text is `"line " + i + " <no sauce>"` against `"line " + i + " no sauce"`. Everything else is duplicated by hand, including the length bookkeeping `item->Xml().size() + 2 * 3`. Only the first copy carries the comment explaining the approximation. Each function also keeps its own static cache keyed by size.

The risk is the duplication itself. The reference-versus-plain benchmark shapes exist to isolate the cost of decoding character references. If someone adds an attribute or changes the header in one builder and forgets the other, the comparison quietly stops measuring what it claims. Merging the two removes that risk.

I'll give `Document` a second parameter, `references`, defaulting to true. Existing callers such as `Document(size_t(size))` for `kReferences` and `kReferencesLf` then keep their current output. The flag picks between the two name suffixes and the two comment suffixes, and nothing else changes. I hoist `std::to_string(i)` into a local `number`, since it is now used in both strings. The cache becomes a `std::map<std::pair<size_t, bool>, std::string>`. Keying on size alone would make the plain and reference variants of one size share a single entry. Worse, the early `if (!text.empty()) return text;` would hand back whichever variant was built first.

I considered another option: keep `PlainDocument` and derive it from `Document` by stripping the special characters from the text. But that produces a different byte count and different item names than a document built directly without them. It also couples the fixture to the serializer's escaping. Parameterizing the builder keeps both shapes generated by the same code path, with the same stopping rule. The plain document stays slightly shorter per item than the references one for a given item count, but both still stop once the estimate reaches `size`, as before.

In `TextOf`, the `kPlain` branch and the `kPlainLf` arm of the ternary switch from `PlainDocument(size_t(size))` to `Document(size_t(size), false)`. The `kReferences` path with `size == 0` still returns `ReceiptText()`, and the demo shape still goes to `DemoReceipt`. The `texts` map in `TextOf` stays keyed by size and shape, so the LF variants stay separate. I should search the rest of the project for any other caller of `PlainDocument` before deleting it. I expect the benchmarks in this file to be the only ones, but that needs checking.

What a check should pin down: `Document(n, true)` must produce text byte-identical to what `Document(n)` produced before the change. `Document(n, false)` must match the old `PlainDocument(n)`, so benchmark numbers stay comparable across the change. Within the plain variant there must be no "&", no quote characters, and no "<" or ">" in attribute values or node text. Asking for both variants of the same size in either order must return two different strings, which shows the cache key separates them.